The LZW strip decoder is being made faster. It now copies known strings in 16-byte chunks and refills its bit buffer 8 bytes at a time. The current tests do not deliberately exercise the places where such a decoder tends to break: strings just shorter than, equal to or just longer than one or two chunks; codes that start at any bit offset; and strips much longer than the reader's 64 KiB input buffer. I want tests that cover these cases in both fill orders, so that an off-by-one in the fast paths shows up as wrong samples.

The comments in the new tests describe the decoder's two fast paths. It copies a known string in 16-byte chunks, and it draws codes from a bit buffer refilled 8 bytes at a time. Each path has its own boundary bugs. A chunked copy can mishandle a string whose length is not a multiple of 16, or one just past a multiple. A wide refill can misbehave when it meets the end of the strip or the end of the 64 KiB input buffer. The existing suites already have helpers for both kinds of test: CheckPeer and CheckStrips, PackLZW, Reversed, and WriteTiff for files made by libtiff. I will build on them and not add a new harness.

The first test uses realistic streams. Rows filled with a random pattern repeated every period bytes make libtiff's encoder emit strings of every length up to beyond the period. I pick periods around the chunk size: 15, 16, 17, 31 and 33. The image is 997 by 40, and each case runs in both fill orders, with rowsPerStrip set to 3 and to 0. The odd width keeps rows from lining up with the pattern. Seeding the generator with the period keeps each case reproducible. I name the chunk size once as a constant so the lengths read as chunk-relative.

Peer files cannot promise that a given string length lands on a given bit phase. So the third test builds code streams by hand. It starts with some literals and then a Clear. Next come a literal a and codes that grow a run of a up to length − 1. Then a byte b defines the run followed by b, and the code for that string is emitted. Its last byte differs from the rest, so a copy that repeats the wrong byte gets caught. After that come eight more literals and End of Information. Those trailing literals make sure the string is read well before the last 8 bytes of the strip, so the fast path handles it rather than the careful tail.

The prefix of 0 to 16 literals moves the Clear and everything after it through every bit offset within a byte, more than twice over. The lengths are 2, 15, 16, 17, 31, 32, 33 and 300. The 300 case needs about 298 run codes, so the code numbers pass 511. The stream therefore probably crosses into wider codes partway through, which I expect PackLZW to handle, though I should confirm that. The fill-order-2 case feeds the bit-reversed strip, with the fill order passed to CheckStrips.

The second test targets the input buffer. The cases are an 8-bit 400×400 single strip, a predicted 401×399 strip in fill order 2, and a 16-bit 333×301 image with 150 rows per strip. Every one of those strips is well over 64 KiB. As a result, the 8-byte refills hit the buffer's end at varying offsets as the strip streams through.

What these tests must pin down is that the decoded samples equal the image that was written, or the hand-computed expected bytes, in every combination. Each failure message of the first and third tests names the fill order with the period and rows per strip, or with the length and prefix, so a break points straight at the boundary that failed. No reader code changes for the tests themselves. They depend on the decoder rework and on the reader's new Decode interface, which can return a pointer into its own buffer, and CheckStrips may need a look to make sure it still drives that interface correctly.